When the exam picker is open for an exam type that has no exam yet, and the menu then switches to a type that does have one, the main window hides the picker. The main panels stay locked and unusable. After that switch the panels should work again, and the chosen exam should be left unchanged.

Today `fill()` calls `LockMainPanels()`, and only `close()` calls `UnlockMainPanels()`. `close()` runs on confirm or cancel. When the main window hides the picker on a type switch, nothing unlocks, so the panels stay disabled. I want to catch that hide in `hideEvent`. I can't unlock on every hide, though, because `fill()` itself hides the picker before it shows it again, and `close()` already unlocks. So I track an `open_` flag. It is cleared in `fill()` just before the picker is hidden and in `close()`, and set only after `showPane`. In `hideEvent` I unlock only when `open_` is set and `isHidden()` is true. That means an explicit hide, not a parent being hidden, which should leave the lock alone. I also add the matching `hideEvent` declaration, the `open_` member and a `QHideEvent` forward declaration in the header.

The test needs a shown main window. It confirms "3" for Ygs, switches to Oss so the picker appears and the panels lock, then switches back to Ygs. It should check that the picker is hidden, the panels are unlocked, and the Ygs exam number is still "3".